Converting a Unix-seconds timestamp, as held by FileStatus and FindData, into a Windows file time is done by hand in one caller, with its own private epoch constants. The platform layer should offer this conversion once, so callers agree and the arithmetic is tested where the other file-time conversions live.

Today localWriteTime in the rally code turns modifiedSeconds into a UTC file time itself. It multiplies by a local fileTimeUnitsPerSecond of 10,000,000 and adds unixEpochAsFileTime, 116444736000000000, both kept in an anonymous namespace. Any other place that needs this conversion would copy those constants. The platform header already declares calendarToFileTime, fileTimeToCalendar and fileTimeToLocal, so a declaration for seconds since 1970 UTC belongs next to them. localWriteTime then calls fileTimeOfUnixSeconds and drops its local constants.

The test should pin down several things. Zero seconds must give 116'444'736'000'000'000. Negative seconds back to 1601, using the test's existing secondsFrom1601To1970, must give exactly 0. A real timestamp, 1'709'831'441, passed through fileTimeToCalendar must come out as 2024-03-07 17:10:41 with weekday 4. Pre-1970 negatives are worth covering because Unix times can be negative. I keep the result as int64 and add no range check, matching the old arithmetic.